There is no test showing what the editor does at start-up when the scheduler's answer about the default printer's attributes is a flood. A hostile scheduler can send tens of thousands of distinct keywords for a queue. The editor should refuse that answer, not choke on it. It should tell the user with message 134, naming the refusal, the server and the queue, and it should start on the built-in PDF printer. The start-up path needs a test that runs against a real scheduler whose default queue answers this way, so that this behaviour cannot silently regress.

The existing StartApp tests check the fallback from an unusable printer to the first installed printer that works. None of them covers the case where the installed print system itself sends back an oversized answer about the default queue. The support code can already run a private cupsd and put a SchedulerFront between the client library and that scheduler. Alongside this test, the front gains floodPrinterAttributes. With it, Get-Printer-Attributes (operation 0x000B) is answered with a flood of distinct keywords. The printer list and the default still come from the real scheduler. That split is what I need: the editor finds "Flooded" as the default, and only the question about its attributes goes wrong.

I could fake the whole PrintSystem instead, as the other tests probably do. But the refusal lives where the real attributes are read through the CUPS library. A fake would skip exactly the code that counts the names and values and turns them away. So the test swaps in an InstalledPrintSystem with SetPrintSystem and points the library at the front's socket with cupsSetServer. It needs the cups header for that. After StartApp it restores both the previous print system and the server, so later tests are not affected.

For the setup, the private cupsd may be missing on some machines. In that case the test should skip through QUILLET_REQUIRE_TOOL rather than fail. The lpadmin calls that create the queue with a null device and make it the default must succeed, or the test reports the tool's output. The front must also have started cleanly before I ask it to flood. setSettings("1", "0", "0") sets the stored settings for the run; what each value means still needs a look in the fixture.

The test should pin down four things. StartApp still returns true. Exactly one message is shown, and its number is 134. The message text begins with "Usually, a problem is in the printer to be used.\n", contains "answered more than 50000 distinct names and values", the front's socket path and the quoted queue name "Flooded". Finally, the new document printer is PdfPrinter::name(). I check the text in one combined expectation that prints the whole message when it fails, so a mismatch is easy to read.